Loading and saving the word lists does its own file handling, separate from the rest of the program. It takes std::filesystem paths and uses iostreams and std::filesystem calls directly. The Windows start-up code has to turn its UTF-16 paths into std::filesystem paths before it can call in. The word-list loader should use the same file layer and the same UTF-16 paths as everything else. That gives one place that defines reading, writing and replacing files. Behaviour must not change: the compact form is still written beside the old file and then moved into place.

Today `LoadWordLists` reads the three text files through `ReadWholeFile` from `decide/data_lines.h`. It reads the compact image with its own `ReadImageFile`, which opens an `std::ifstream`, takes the size from `tellg` and reads into a `shared_ptr<std::byte[]>`. `WriteImageFile` writes a `.partial` file with an `ofstream` and then calls `std::filesystem::rename`. If the rename fails, it assumes the system will not replace an existing file, so it removes the target and renames again. `WordListFiles` holds `std::filesystem::path`, so `LoadShippedWordLists` wraps every `ShippedFilePath` and `JoinPath` result in `Wide(...)` and a path. It uses `files.english.wstring()` for the error text. This module is the one place that has its own idea of what a path is and how a file is replaced.

I'll switch it to the seam in `config/file_system.h`. All reads go through one small helper over `ReadFileBytes`. That helper gives back the bytes only when the status is `FileRead::Ok`. The compact image comes back as a string too and is handed to `ReadWordListImage` through `ImageBytesOf`. For writing, I'll keep the shape of writing beside and then moving. It becomes `WriteFileBytes` to the partial file, then `MoveFileOver` onto the real one, and `RemoveFile` on the partial if either step fails. I won't port the rename-then-remove fallback. Deciding how to replace a file belongs to the seam, so `MoveFileOver` has to cover a target that already exists. I'll confirm that on each platform. The other option was to keep std::filesystem here and only convert paths at the edge. That would leave two file layers and the conversion dance in the caller, so I won't do it.

The image used to be read into exactly its size. The string route now depends on `ReadFileBytes`, so the POSIX version should reserve the file size from `fstat` instead of growing in 64 KiB steps. I also need to check two things about `ImageBytesOf`. First, whether it copies or views. Second, whether anything `ReadWordListImage` puts into the lexicon keeps pointing at those bytes after the call. The old `shared_ptr` ownership suggests it might. The string only lives for the `if`. The old reader also refused a zero-size image itself. Now an empty file comes back as an empty string, so `ReadWordListImage` has to reject it, which it probably already does for a short header.

Outside this file, `WordListFiles` becomes four `std::u16string` fields. `LoadShippedWordLists` passes the `ShippedFilePath` and `JoinPath` results straight in and builds the error text with `Wide(files.english)`. An empty `compact` still means "text only", and `empty()` works the same on a u16string. `ReadWholeFile` may still have users elsewhere, so I'll leave `data_lines.h` alone and just drop the include here.

Tests should check the following. A first load with no compact file reads the text and writes the image. A second load comes from the compact form with `fromCompact` set. A changed text file makes the stamps mismatch and forces a rewrite over the existing image. An empty or truncated compact file falls back to the text. After a failed move, no `.partial` file is left. An empty `compact` path never touches the disk for the image.